The recognizer always keeps a fixed budget of 200 FAST corners per frame, shared over the pyramid levels. In front of a busy background, a small or steep target gets few of those corners and often goes unrecognised. Hosts should be able to raise (or lower) that budget through the acquisition options and the flat C API, `setRecognitionCorners`. Values should be clamped to 50 .. 2000, with the default behaviour unchanged.

Today `detectRecognitionCorners` splits `kRecognitionCornerBudget` over the levels below the last. Level `level` gets `(last - level) * budget / total`, so coarser levels get less. Because the budget is a compile-time constant, the recognizer cannot be tuned. I'll let the budget come into `recognitionQuota` and `detectRecognitionCorners` as a parameter. The `Recognizer` will hold a small options struct, defaulted to `kRecognitionCornerBudget`, and pass it through on each `recognize` call. I'm not swapping the constant for a global, because the tracker already takes per-engine options from `ARManager` on every frame, and the recognizer should follow that same path. So `TrackingEngines` gets a `setRecognitionOptions` hook, `ARManager` derives the options from the acquisition options each `runFrame`, and the test harness passes them in too.

The 50 .. 2000 clamp applies both in `setOptions` and at the flat API. Wherever the value comes from, the recognizer never sees an absurd budget. A very small budget can still round some level quotas to zero, and those levels are then skipped, which is acceptable. Raising the budget also makes wrong matches more likely, and the header comments should say so. Tests should pin the clamping through the API: 10 becomes 50, a huge value becomes 2000, 400 and 200 pass unchanged. The `recognitionQuota` callers elsewhere probably need a look for the new argument.